Building the fixture for the escaped-markup test row is itself very slow. The row plants a standalone settings file holding about 2 MB of escaped markup in a single value, and the setup step should prepare that file quickly so the test stays practical to run.

Today the row builds its fixture by calling nested (100000) and then juce::String::replace twice, once for "<" and once for ">". As I understand it, replace copies the text once per hit. A deeply nested string is almost entirely angle brackets, so that adds up to something close to quadratic work. The test is supposed to stress JUCE's parser, which the comment says copies the value once per entity. The setup code does the same kind of repeated copying and pays that cost before the child process even starts.

I'll escape the string in a single pass instead. I convert it to std::string, append "&lt;", "&gt;" or the character itself for each char, then wrap the result back into juce::String for write. The output bytes are the same as before, because only '<' and '>' were replaced and the order of replacement didn't matter. The child step and expectStandaloneMovedAside stay as they are. A check should confirm the planted file's contents are unchanged and the file is written promptly.